When a job's reply callback throws, for example because the page's answer cannot be delivered, the job commands in this module call that callback a second time with a "job failed" style error. The bridge's blocking replies and the open dialog's answer behave the same way. A reply should reach the caller exactly once: a callback that fails must not be retried with a failure message. This matters because callers may act on every reply they get. The existing outcomes for thread-start failures and throwing job bodies should stay as they are.

Today `start_job` calls `done` from inside the work it gives the starter. With `base::spawn_blocking`, whatever the work throws is reported through `failed`, and `failed` also calls `done`. So if `done` throws after it has already had the real reply, the failure path calls it again with `job_error` of that text. `reply_blocking` and the dialog's `dispatch` have the same shape: `reply(work())` runs inside the work, and the error handler calls `reply` again.

The fix is to keep delivery out of the work. The work should only compute the reply into shared storage, catching the body's exceptions into `job_error("job failed")` as it does now. Delivery then moves into the finishing callback, which runs once, after the work. The header says `spawn_finishing` drops whatever `finish` throws, so a throwing `done` is not called a second time. To use it, I take `spawn_finishing` out of `detail` and change `JobStarter` to pass a `finish(std::optional<std::string>)`. The finish callback uses the error text when there is one, and otherwise the stored reply. For the bridge and dialog paths, `answer_blocking` already does this split, so they switch to it and map the error to `BridgeReply::fail_text`. `run_job` and `atelier_relay` move to `spawn_finishing`.

Edge cases: when no thread can be started the work never runs, so the stored reply stays empty, but `finish` carries the error and that is what gets sent. The existing starter test needs the new signature for its fake no-thread starter. A new test should have `done` throw on its first call, wait for that call, then pause long enough for any second call to show up, and check that `done` was called exactly once.